When a bank run cannot post a payment because the student's bill grew after the bank's file went out, the payment is listed for a refund. A later run can still post that same payment once the bill shrinks, so it ends up both refunded and posted. A bill line written while a run is paying the same student can also be marked paid at the bank's place with no money behind it, or a credit can be missed.

What is wanted:
- A payment that is short of its bill is listed on its own, together with what the bill has open, and is never listed for a refund.
- A later run posts that payment once the bill has shrunk to it.
- A payment listed for a refund is never posted.
- Every rupiah the bank took is posted, refunded or listed as short, and never counted twice. This holds for both BNI and Mandiri, even when a line is written alongside a run.

Today the refund test has a "the bill grew" case. A charge of 250000 arrives after the file went out, and the BNI run leaves the import unprocessed (f_proceed "0"). Yet the whole 2650000 still shows in the BNI overpayment list. Because the payment stays unprocessed, a later run may pick it up again. If the bill shrinks by then, the same money is posted and also listed for a refund. So the grown-bill case is really a short payment waiting for its bill, not a refund. I want that case to leave the refund list empty. It should instead show one line in a separate short-payment list: the paid 2650000 next to the 2900000 the bill has open. The desk case stays a refund of the 2000000 rest.

To check this for both banks, I lift the Bank struct and its table out of the reduction-credit test to file scope as Banks, and add two helpers. postedAt sums what ANI's paid lines (f_statuslunas = 1) carry at the bank's place, as given by f_lokasibayar. listed sums f_nominal for a bank in a given view, v_spc_kelebihanbayar for refunds or v_spc_kurangbayar for short payments. With these every case can assert the same invariant: posted plus refunded plus waiting equals what the bank took. That invariant is what prevents double counting, more than any single figure.

The harder part is the race. The run reads a student's open lines and then pays them. A charge or credit inserted in between could be marked paid with no money, or a credit could be left out. Sleeping between statements would never force that ordering reliably. Instead I use two Workstation sessions. The first begins a transaction and does either the run or the line insert. The second sends the other one, and waitsForARow must confirm that it blocks. After the first commits, the second's answer must not be an error.

The four expected outcomes pin down the semantics:
- A charge written after the run paid stays open at 5000000, and the run posted 2650000.
- A charge written before the run read leaves nothing posted, 2650000 waiting, and 7650000 open.
- A credit of -1250000 written after the run stays open at -1250000 for the next payer.
- A credit written before the run means 1400000 is posted and 1250000 refunded, with nothing left open.

On the database side, both run functions probably need to lock exactly the lines they pay and count what they settled. I still need to look into them for that. The short-payment view needs f_bank and f_nominal plus the bill's open amount.

A second new test covers what happens across runs. It starts each case from clean BNI and Mandiri import tables and imports one fresh payment through fn_spc_import or fn_spc_mandiri_herregistrasi_import. In the short case, 2000000 is paid against a bill with 2650000 open, so it waits. A "BEBAS SPP" reduction of -2000000 then brings the open amount down to 650000, and the next run posts 650000 and refunds 1350000. In the other case, the desk has already paid everything, so the 2650000 payment is refunded. A new 250000 line then opens, and the refund must stay at 2650000 with nothing posted.

Alongside the views, the result-import code needs a short-payment listing next to overpaymentLines. Both should probably share one query built from a view name and a field list. The short-payment line also carries the open amount, shown in the position between the nominal and the reference.